Saving a plan's settings is not all-or-nothing today. Each value is written to the store on its own, so if one write fails the others still land. The user is told the save failed, yet the plan is left half-changed, partly old and partly new, and nothing says which values took. Saving should either apply every value of the plan or apply none of them, so a refused save leaves the plan exactly as it was. The test that pins down today's keep-going behaviour then no longer describes what is wanted.

Right now writePlanSettings loops over the PlanSettingValue list and calls writeValueIndex once for each value. It remembers the first failure but keeps going. The test failedWriteDoesNotStopTheWalk depends on exactly that. Its RefusingPlatform subclass overrides writeValueIndex, counts every call and refuses one setting, GUID_POWERBUTTON_ACTION. The test then expects the "refused" message, 22 writes, and another setting stored anyway. That partial state is the problem: a failure still leaves most of the new values in the store.

The platform interface is gaining changeSchemes, which takes a SchemeChanges and makes every change or none. The store checks the batch under its lock and replaces its file once. The fake snapshots m_schemes and restores that snapshot on any refusal. I'll add a storedValues helper that turns the shown values into SchemeChanges::Value entries. writePlanSettings then sends one Plan for the scheme carrying those values. I could instead keep the per-value loop and roll back by hand, but that needs a read before every write and still leaves a window where other readers see a half-written plan. The store already has a single atomic path, so I'll use it. One edge case is a scheme that is gone: it comes back as NotFound from changeSchemes instead of failing value by value.

The removed test is now pointless. Overriding writeValueIndex no longer sees plan saves, so the write count and the refused setting mean nothing. RefusingPlatform and the slot declaration go with it. The roundtrip and unreadable-value tests should still pass unchanged through the fake's changeSchemes, though I should run them to make sure. All-or-nothing behaviour is probably better tested at the platform level: a batch that is refused partway, such as an invalid name or a copy over an existing scheme, must leave every earlier value in the batch unwritten.